The PNG decoder can spend far more time and memory than the picture needs. After the last row is in, libpng keeps inflating whatever pixel data follows, which can run to gigabytes, and it inflates and stores text, profile and other metadata chunks that the decoder never uses. A small hostile or careless file can therefore stall or exhaust the process. Decoding should stop once the picture is complete and pass over chunks it has no use for. Ordinary files, including interlaced ones and ones with a large colour profile or metadata chunk, must still decode, and truncated files must still fail.

Today ReadPng installs a memory read function, ReadData, and runs the sequential reader: png_read_info, then the transforms (expand, strip 16, gray to rgb, interlace handling), a row-pointer table, and png_read_image. The comment claims nothing after IEND is read because the decoder stops at the last row. The trouble lies before that point. png_read_image does not return at the last row. libpng goes on through the rest of the IDAT stream, and that stream may inflate to an enormous size. png_read_info also inflates and keeps ancillary chunks such as zTXt or iCCP. I have no hook in the sequential API to stop at the last row.

The progressive reader gives me that hook, because its row callback sees every row of every pass. I will move the header work into an info callback, OnInfo, and keep the same checks there: DecodeSizeOk, nonzero size, alpha from the colour type or tRNS, and the rowbytes check against BytesPerPixel. I will also record the last pass index from png_set_interlace_handling. OnRow combines each row into the pixmap with png_progressive_combine_row, which leaves the row alone when libpng passes a null row for that pass. When the last row of the last pass arrives, OnRow sets a done flag and longjmps out. The setjmp branch then returns r->done, so a jump caused by a real error still reports failure, and only a complete picture reports success. If png_process_data returns normally, the data ran out before the last row, and I return false, so truncated files still fail as they do now.

The code suggests two other routes, and both are wrong. The first is to stop with png_process_data_pause from the row callback. I won't do that: libpng's count of bytes left wraps round, and it then reads past the end of the buffer or loops for ever. Jumping out is the same exit an error already takes. The second is to feed the data in pieces. That makes libpng copy whatever a chunk leaves over into a growing save buffer, so I will hand it the whole file in one call. The buffer needs a const_cast, because libpng only reads it despite the non-const parameter type.

For metadata, I will tell libpng to keep no unknown or ancillary chunks, so only what decoding needs is processed. I will also cap chunk allocations at 8000000 bytes, libpng's own default, so a picture with a large profile or metadata chunk still decodes. The 32768 user limits stay. Once this is in place, ReadData, the rows vector and the <cstring> include are no longer needed.

There are a few edge cases. OnRow must reject a row index at or beyond the pixmap height, and a row that arrives before a pixmap exists. An Adam7 file must only count as done on pass 6, not on the last row of an earlier pass. The done flag lives in the PngRead struct and not in a local variable, so it survives the longjmp.

Tests should pin down several things. A plain PNG and an interlaced PNG must decode to the expected pixels. A file whose IDAT continues with a huge compressible tail after the last row must return promptly; running that in a child process with a deadline is probably the right guard against hangs. A file with a large but permitted profile or text chunk must still decode. A file cut off before the last row, and one cut off mid-pass in an interlaced image, must fail. The PNG-building helpers the tests need (chunks, zlib streams, CRC) probably belong in a shared header.